Searching the same forums twice is slower than it needs to be. Every search reads each forum's index file from disk again and splits it into lines, even when nothing has changed since the last search. When a forum's trigram index narrows a search, the search still walks every row of the forum. It also still does this when the index rules out very few rows, and then reading the candidates one by one can cost more than a plain front-to-back scan. Repeated and narrowed searches should get faster, and they must still find exactly the same rows.

Today `Run` calls `ReadIndex` for every forum on every search. That reads the whole index file into `index_` and splits it into `lines_` through `IndexLines`. The program keeps nothing between searches, so a user refining a query over the same forums pays for the same reads and splits each time. Narrowing is weak as well. `candidate_` is a per-line byte flag. `SearchFields` still loops over every line and tests the flag. `SearchMessages` builds a span for every line and collapses the ruled-out ones to empty, so the work stays proportional to the forum size and not to the number of candidates.

For the reads, I want a cache that the program owns across searches: an `IndexCache` held by `MainWindow` and passed in through a new `SearchRequest::cache` pointer. When the pointer is null, the old path still works. The cache keys on the path and keeps the file's `FileStamp` (size and time) with the bytes and the line views into them. A hit needs a matching stamp and a stamp size of at least 0, so a file that cannot be stamped is never trusted. I take the stamp before reading. If the file changes during the read, the stored stamp is then stale, and the file is read again next time instead of keeping bad data. A stale entry is erased before the reread, so a failed read returns null and leaves nothing behind. To bound memory at about 256 MB, I simply clear everything when a new entry would push past `kMostBytes`. Real LRU is more than this needs. A single oversized file still gets stored after the clear, which is acceptable. Because `Run` may now borrow lines it does not own, `lines_` becomes a pointer, either to the cache's vector or to `ownLines_`, and everything reads through `lines()`. `ReadIndex` fills `ownLines_`. The cache path returns early when there are fewer than 2 lines. The `bad_alloc` catch now covers the cache read too.

For narrowing, I replace the flag vector with `candidates_`, a list of row numbers that I expect the index to hand back in ascending order, and I drop any row outside `lines()`. Then `SearchFields` iterates only those rows. For whole messages, a separate `SearchCandidateMessages` builds spans for the candidates alone and scans them in `kSliceRows` slices, mapping `matched` back through `candidates_`. I also refuse to narrow when the candidates exceed one row in eight (`kMostCandidatesShare`). Past that point, the sequential scan, where a word found once is not searched for again until its next place, beats hopping between candidates. Returning false there means a full scan, and that forum still has a current index, so it does not go to `withoutIndex_`.

Progress needs care. The full scan counts every message's index length. The narrowed scan counts only the candidates it reads, and then at the end it adds the rest of the data file's size in one step through `CountSkippedBytes`. That function clamps the byte count to `INT32_MAX` and the ticks to 101, and it never moves ticks backward. The bar still reaches the end of each forum, but the final counts through an index need not match the message-by-message figures exactly.

So the damaged-archive test has to stop comparing `barSteps` and `scannedBytes` for indexed entire-message searches. It keeps comparing the rows found. A new test should pin down the cache. Two calls on an unchanged file must return the same vector pointer. A rewrite that adds a line must yield the new lines. A missing file must give null. A search with the cache must find the same single row as one without it.

The caller in `RunSearch` sets `request.cache` to the window's cache, and the header gains the includes for `map`, `memory` and `base/file.h`.